Without a window, the program can check references and export a graph, but it cannot compare two versions of a document or search one by value. Users want to diff two files and find instances from the command line, with exit codes that scripts can rely on.

Today `runWithoutWindow` handles help, version, usage errors, CheckReferences and ExportGraph. There is no headless route to the document comparison or the find-by-value search. I am adding two actions, CompareDocuments and FindInDocument, and putting their parsing into the Invocation struct. I reuse `files` for the old and new documents and `json` for one-object-per-line output, and add fields for the pattern, the find option flags and the type filter. This keeps the pattern of the existing actions instead of building a separate entry point. The exit codes follow the ones the header documents: 0 equal or found, 1 differ or nothing found, 2 unreadable file or invalid expression.

In the data-driven test, I pin down three cases. Diffing the sample file against itself exits 0 with no output. A missing second file exits 2. `--find SHAFT` matches without regard to case and prints the tab-separated row "product\tid1\tname\tGear shaft" with exit 0. That last case checks both the case-insensitive default and the column layout.